Scripts can assign a memo's Text or Lines.Text, but they cannot read either one back. That leaves code with no way to see what the user typed into a memo. A script assignment also only changes what is displayed and never reaches the bound data. Reading both properties should return the editor's current contents, and setting them should behave like the value edits on the other data-aware editors.

Right now the memo's property table maps "TEXT" and "LINES.TEXT" to a setter only. Each one calls ShowText(ToDisplay(...)) on the memo, so there is no getter. The write only updates the widget and never commits to the data field. The line-edit and currency wrappers are moving to the shared TDataEditWrapper::SetEditorValue, which shows the text and then commits when StyleSealed() holds, with EditorValue() for reading. The memo should use the same path. Then a script write behaves the same on every editor, and reads come back in the same encoding the setter takes.

I'll write one SetText/GetText pair in the anonymous namespace and use it for both keys, since the two properties are aliases here. The getter receives a const TControlWrapper&, and M() only takes a non-const reference. For now I'll static_cast directly to const TMemoWrapper&. A const overload of M() could replace that later.

A test should check four things. Text should round-trip through Lines.Text. Reading should return what was typed. A write made before StyleSealed() should display without committing, and a write after it should commit. Non-ASCII text should survive both directions.